The brightness regulator window's slider only works with the mouse. When it is focused and an arrow, Page or Home/End key moves the handle, the brightness readout stays the same and no set point goes out on the bus. The value is only applied when the mouse releases the handle. Keyboard users, and anyone who steps the slider precisely, get a handle that moves with nothing behind it. Each key step, including steps from a held-down key, should update the readout and send the set point. Enter should still confirm the window and store the value.

Today the regulator window builds its slider as a JumpSlider, a QSlider that jumps to the pressed position. It applies a value in two places. On sliderPressed it calls tuning_.sliderPressed. On sliderReleased a lambda sets the tooltip and calls tuning_.sliderReleased with the value. Both signals come only from mouse interaction. A key press or wheel turn changes value() through QSlider's own handling but emits neither signal, so the Label7 readout and the bus never hear about it.

The obvious hook would be valueChanged. That is wrong here. A mouse drag emits it continuously and would flood the bus with set points, when the design is to send one on release. So I treat a keyboard or wheel step as a whole press and release. JumpSlider overrides keyPressEvent and wheelEvent, notes the value before passing the event to QSlider, and calls a stepped callback only if the value actually moved and the slider is not down. The window wires stepped to tuning_.sliderPressed followed by the same settling code the mouse release uses. I move that code into a member, sliderSettled, so both paths share it. A key that changes nothing, such as End at the top, sends nothing. A key that arrives during a drag is left to the release.

A held arrow key is the awkward case. Sending a set point takes time, and a second key press can be delivered while the first one is still on its way. sliderSettled has to make sure that press is not dropped and is sent after the one in progress. Return must not be swallowed by the slider, so Enter still reaches the dialog and accepts it.

The test should drive the slider with QTest::keyClick and check each step in turn. Right goes to 50 and shows 127. PageUp goes to 60 and shows 153. Down goes to 59 and shows 150. End goes to 100 and shows 255. For every step, the bytes written to bus port 1 should be exactly the fully wrapped "(30A1B6501]" frame followed by the set-point frame without prefix. To model a held key, the test posts a Left press and then clicks Left. The slider should end at 98 showing 250, and the bus output should end with the set point for 250. Then Return should hide the window with Accepted, and storedDesired should be "250".